When a prop's configuration fails to load, the user sees only "Loading configuration failed", with nothing to say which prop it was or why. A prop can also report layout values (buffer size, strip sizes, segment LED counts and addresses) far beyond what a 16-bit LED address can name, and the configurator accepts them and computes with them. Loading such a configuration should be refused with a clear reason that names the prop. Text loaded into the editor should get the same check. Failed applies should also keep their reason, so users and logs can explain what went wrong.

Today the settings class takes whatever the prop sends. setFromPairs empties both maps, fills them from the pairs, normalises them and marks the object loaded, and it returns nothing. insertParam takes any non-empty key and value whose key is not known there already. loadFromText sets matching keys in the edited map and normalises. On the USB side, loadNow posts the same "Loading configuration failed" message whether the port is missing, the config did not open, the answer lacks a final OK, or no pair could be read. Nothing records which case happened, and no prop name is available to say which device misbehaved.

The layout has a hard ceiling. The AB split point is a 16-bit field, so the largest address is 0xffff and no buffer, strip or segment can hold more than 0x10000 LEDs. I'll make these two constants of the class, MAX_LED_ADDRESS and MAX_LED_COUNT, so later code can rely on them. A single check, rangeProblem(Map), returns a readable reason or an empty string. It looks at "buf-sz" for every prop. For props whose layout can be edited, it walks the strips up to the first one without a size, and each strip's segments up to the first one without LEDs, because that is all the layout reads. Garbage beyond those points is harmless. A value of -1 means "not reported", so it must pass the address test instead of being flagged as negative.

setFromPairs now returns bool. On a range problem it keeps the maps empty, stores the reason as the load error and answers false. insertParam refuses an out-of-range "buf-sz" and logs it with the prop name. loadFromTextChecked applies text to the edited map and undoes it if the result falls out of range, returning the reason. I chose one checking function called at these entry points over clamping values, because clamping silently corrupts a layout the user then writes back. The prop name comes from setPropName; without one, getPropName says "The prop". setLoadError logs, posts the usual failure message and stores the reason. setApplyError only logs and stores, because the apply path posts its own messages.

Other code has to change too. UsbFactorySettings gets a readParamList that turns the "cp" answer into pairs or a reason: no answer, a list without a proper end, a refusal, an empty list, or no readable pair. loadNow then prefixes the reason with the prop name. tApply clears the apply error and stops at the first refused write. Callers of setFromPairs and loadFromText, plus whoever sets the prop name, still need a look.

Tests should pin down a few things. A refused load leaves the object not loaded and with a non-empty load error. readParamList never both returns pairs and a reason. Values exactly at MAX_LED_COUNT and MAX_LED_ADDRESS are accepted, and one more is refused. -1 addresses pass. Strips and segments after the first empty one are ignored. A fuzz target feeding "cp" answers through readParamList and setFromPairs into the controller checks that nothing computes outside these bounds.